The runnable fake cloud's demo reports don't behave like the real cloud's. The order report hands back every demo order whatever time range the till asks for, and the demo orders carry no order time at all. The till's report therefore looks the same for "today" and for a longer range. The demo stock also lists goods such as 可乐 that aren't in the demo catalogue, and its rows lack category, unit, storeroom name and operating-unit name. I want demo orders spread over recent days with several from today, the order report honouring the requested time range, and stock rows that match the demo catalogue's goods and read like real ones. Without this, the demo can't show range filtering or a full stock report.

Right now the handler for the order report method keeps every stored order whose "posId" is missing or equals the request's "posId". It then pages the result. It never looks at "transactionStartTime" or "transactionEndTime". addDemoReports builds twelve orders with "shiftType", "summary" and sometimes member fields, but gives them no "orderTimeDisplay". So even a handler that filtered on time would have nothing to compare against. The stock rows name 矿泉水, 可乐 and 薯片, each with a storeroom id and an operating-unit id and nothing else. 可乐 doesn't match the demo catalogue, which has 矿泉水, 绿茶 and 薯片 under numbers 6900000000014, 6900000000021 and 6900000000038.

For the filter I'll add a small helper next to the existing matches function. It parses the row's "orderTimeDisplay" as "yyyy-MM-dd HH:mm" and each bound as "yyyy-MM-dd HH:mm:ss", and compares them inclusively. It sits beside the posId check in the orders handler rather than inside matches, because matches probably serves the other lists and its text-field semantics don't fit a range. A missing or unparsable bound must not filter, and neither must a row without a readable time. That keeps existing tests working: they store order rows with no time and send requests with no range. One subtlety is that the row has minute precision while the bounds have seconds. A row at 23:59 still falls inside an end bound of 23:59:59, and a start of 00:00:00 includes 00:00, so whole-day ranges behave.

The demo times have to be relative. Fixed dates would drift out of "today", so I base them on PosClock::now().date(), the till's clock. Tests that fake the clock then get deterministic rows. Orders 1–5 land today, 6–9 one day back, and 10–12 three days back. Each gets a time of 8 + i % 10 hours and (i * 17) % 60 minutes, which always forms a valid QTime. The report's default answer for today then lists five orders, and a wider range lists more.

For the goods I'll use a local struct holding number, name, category and unit, mirroring the demo catalogue. The order "summary" draws its name from the same list, so 绿茶 replaces 可乐 there too. The stock rows are built by a lambda that takes a goods entry, a quantity and a storeroom object. It reads the unit id and storeroom id and name from the storeroom, and looks up the operating-unit name in the units array. That means the units and storerooms have to become named locals before they are passed to setUnits and setStorerooms. Deriving the names this way keeps them from drifting out of step with the lists, unlike repeating literal strings. Quantities stay as before: 48, 36 and 20.5 in the shop room, and 600 of water in the central room.

The header comment describing the order method and addDemoReports needs updating to mention the time range and the today/earlier split. The file also needs core/clock.h, QDateTime and QVector.

Tests should pin down that a request with start and end bounds returns only rows inside them, inclusive at both ends. A bound that isn't sent, or can't be parsed, should leave rows unfiltered, and so should rows without a time. Posid filtering should still apply alongside the time check. For the demo, with the clock fixed, a today-only range should yield five orders, a longer one all twelve, and the stock rows should carry category, uom, storeroomName and operatingUnitName.